A window built while the English language is shown stays in English when the user switches back to the instrument's language. It should return to the instrument's words like windows built earlier do, so the language switch works for every open window.

Today Translator::translate answers kSourceTextContext queries only while no language is in effect. When `translating` is set it returns an empty string. It also records reverse lookups keyed by the translated text alone. WindowTexts::add stores the given text as the source. So a window built under English captures English strings as if they were the instrument's texts, and retranslate has nothing to map back from. Keying by text alone is also ambiguous, because "Stop" may come from "Stop  " in one context or from "停止" in another.

I will key the reverse map by context plus text, joined with a 0x1F separator. I will drop the `translating` early return so the map answers in either language. A SourceOf helper will try each of the entry's contexts and fall back to the text itself when the answer echoes the query. It will be used in add() and in retranslate(). The header comment and the declaration of SourceTextQuery need updating. A test should build a dialog under English, switch to the instrument's language, and check that its texts match the program's own dialog and differ from the English ones.